Shells opened over SSH start without the user's locale. The remote side never learns LANG or the LC_* variables, so the shell falls back to its default locale, and characters and formats can come out wrong. The locale should reach the remote shell the way OpenSSH's client sends it with "SendEnv LANG LC_*".

Right now `ssh2::open_shell` opens the channel and then goes straight to `libssh2_channel_request_pty_ex` with the configured terminal type, starting at 80 by 24. Nothing of the local environment is passed on, so the remote shell only learns TERM. The fix is to walk the process's `environ` before the pty request and pick out the locale variables. I put that selection in a small `locale_environment` helper, so the rule for which names count stays in one place and can be tested apart from the transport. Each pair goes out with `libssh2_channel_setenv_ex`, with explicit lengths. I send them first, which is the order SendEnv uses.

The return value is deliberately ignored. A server that does not accept a variable refuses it, and the shell should still start without that variable rather than fail. Using `environ` needs `<unistd.h>`.

A test against the sshd fixture should set LANG and one LC_ variable, open a shell with the default console type, and echo TERM, LANG and LC_TIME back. It should restore the original environment afterwards.